The SLIP driver manages its heap memory by hand. The modem object and the buffer of still-encoded pending bytes are raw pointers, and they are freed with explicit deletes on several paths: a failed modem attach, link_close, FreePending, and the test reset. Each of those paths has to remember to null the pointer and to free in the right order, which makes leaks or double frees easy to introduce. The driver should own these allocations so that they are released automatically when replaced or reset. Allocation failure must still return null rather than throw, and behaviour must otherwise stay exactly the same.

At present SlipState holds a CModemInterface* modem and a uint8_t* pending. The modem is created with new (std::nothrow) in slip_attach_modem, and it is deleted again either there, when opening fails, in link_close after Close(), or in slip_reset_for_tests. The pending buffer is a new (std::nothrow) uint8_t[SLIP_MAX_PENDING] made in ReceiveFrame. It is released by FreePending through delete[]. slip_reset_for_tests deletes the modem, calls FreePending, and then assigns a fresh SlipState{}. Every release site pairs a delete with a manual reset to nullptr. That is the pattern I want gone, because a forgotten null or a reassignment of g_slip.pending over a live buffer would leak memory or free it twice.

I'll make modem a std::unique_ptr<CModemInterface> and pending a std::unique_ptr<uint8_t[]>. For allocation I need something that keeps the nothrow semantics, since the callers test for nullptr and must not see an exception. The project is probably adding a shared MakeUniqueNoThrow helper in tools/unique_nothrow.h. The CSI engine's file buffer and status block, the front-end factories in main, and the object list parsing are moving to owning pointers in the same sweep, so I'll include that header here and drop <new> in favour of <memory>. I could wrap new (std::nothrow) in a unique_ptr constructor at each site instead, but the helper says the intent once and matches what the other files use.

Most uses just need .get() where a raw pointer is expected: the cursor in DecodePending, the memmove and memcpy targets, the pointer arithmetic when appending a chunk, and the slip_frame_rest_us call in link_wait. Comparisons against nullptr work unchanged on unique_ptr. That covers the checks in link_wait and the null test after each allocation. FreePending becomes a reset() followed by the same count and flag clears. In slip_attach_modem and link_close the delete-and-null pair becomes reset(), and link_close still calls Close() before it.

slip_reset_for_tests simplifies. Assigning SlipState{} now destroys the old pending buffer by itself, so the separate FreePending call goes, and I'll note in a comment that the assignment frees the pending bytes. I keep an explicit modem.reset() ahead of the line_close check so the ordering stays as it is today: the modem is gone before the line is closed. The assignment would also drop the modem, but only after line_close, so the early reset is what preserves the order.

One edge to check: ReceiveFrame assigns a new buffer to g_slip.pending in the branches where no pending buffer was in use. Before, that assignment would have leaked anything still held there. Now it would free it instead. Behaviour is the same provided pending really is null on those branches, which is probably the case, but I should confirm it when reading the control flow. Allocation failure still leaves pending null, and the decoded-but-incomplete branch still returns 0 when it does.

Tests should pin down the observable behaviour. A frame split across reads must reassemble through the pending buffer. Several frames in one read must come out one per call, with slip_pending_count shrinking and then reaching zero. A failed modem attach must leave no modem in use. link_close followed by re-attaching must work. slip_reset_for_tests must leave a clean state repeatedly, with a leak checker or sanitizer run showing nothing left allocated.